The dialog tests are long-winded. Nearly every test opens with the same two-step preamble of loading the stored settings and then opening the dialog, and the shared fixture pads its fakes and accessors with boilerplate. This makes the suite harder to read and keep up. I want the common "load these settings and open" step to take one line, with or without stored values, and the fake picture loader, scripted random source and stepping clock written more tersely. The fakes and the accessors must behave exactly as they do now.

The fixture already has a Load that takes an initializer list of key/value pairs and a separate Open. Most tests call them back to back, sometimes with settings and sometimes without. A fixture method that forwards its list (defaulting to empty) to Load and then calls Open covers both uses. Load and Open stay as they are because some tests still need them apart, such as a test that reopens the dialog after changing the cursor, or a test that touches state between the two steps.

The three fakes, FakePictureLoader, ScriptedRandom and SteppingClock, are class-with-public-section declarations. Turning them into structs with public inheritance by default changes nothing for callers. ScriptedRandom::Next now counts the draw, reads the front value or 0.5, and pops only when the deque is not empty. I can fold this into a single return. The draw counter must still go up on every call, and the fallback when the deque is empty must still be 0.5, because tests depend on both. Caption, Picture and Enabled each fit on one line once the parameters are named more briefly. Their defaults stay the same: only Caption defaults the index to 0.

The explicit includes of <string> and <vector> can probably go, since those headers are likely pulled in by the project headers this file includes. But Marks returns std::string and tests compare against std::vector<std::string>, so I need to confirm both still compile through the remaining includes before I drop them.

The Folder and Dialog tests that use this fixture switch to the single call wherever Load is directly followed by Open. Where that shortening lets related tests merge, the combined test must keep every assertion, including the counts of close and end calls that grow once more dialogs open in one test. No new test is needed for the helper itself. The existing suites exercise it, and because the fakes behave the same, their expectations should hold unchanged.